The skin reader tests no longer match the layout the project's formatter produces. Running the formatter over the file rewrites a handful of spots: trailing comments, a long multi-line string initializer, a parameterized suite instantiation and a one-line lambda. That means anyone who formats before committing picks up unrelated whitespace churn, and any format check fails on this file. The file should be brought into line with the current formatter settings, the same way the neighbouring test files are being brought into line. No test should change what it checks or what it expects.

Every spot in this test file that needs to move is layout, not logic. In the Readbmp test about lower-case bitmap extensions, the trailing comments sit one column further right than the formatter wants; it aligns them one space past the longest statement in the block. The TitleBarButtons test has the opposite case: the comment after the b[3] frame check should be padded so it lines up with the comment on the b[4] line below it. Both are pure comment alignment.

The longer pieces come next. In KeysDefaultsAndHexIntegers the TSkinBuilder is built from a chain of adjacent string literals that currently hang under the opening brace. The formatter prefers to break right after the brace and indent the literals as a continuation, with the closing empty braces and the end of the initializer on their own line. The ColourString instantiation is the reverse: today it breaks after the macro's open parenthesis. The formatter keeps Forms and ColourString on the first line and aligns the testing Values cases beneath. That also regroups which cases share a line, so the empty-string and "none" cases end up together.

The last piece is the OnApplySkinChange lambda in SkinLoading. The current settings evidently do not allow a non-empty lambda body on one line, so the increment of applied moves onto its own line. The same rule shows in the other test files being touched alongside, where short function bodies such as Describe get split too. Those files also reorder includes and rewrap long expressions, which tells me this is one repo-wide pass with a single configuration. It is not a one-off style taste for this file.

I could hand-edit only the lines that look wrong, or turn the formatter off around the string initializer and the instantiation so they keep their hand-laid shape. Neither is worth it. Hand edits drift from what the tool emits, and the next format run would undo them. Format-off markers scatter exceptions through a test file for no real gain, because the reformatted initializer is just as readable. So I run the formatter and take its output unchanged.

I have to check that nothing but whitespace moves. The adjacent string literals must still join into the same skin text, in the same order and with the same embedded newlines. The same holds for the ColourString cases: the same ten pairs of text and expected RGBColor value in the same sequence, since gtest numbers the instances by position. The EXPECT lines keep identical arguments; only the spacing before their comments differs. The lambda still captures applied by reference and increments it once per call.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same parameterized instance names for ColourString. The meaningful check is that a second formatter run over this file, with the project's settings, produces no further changes. I will also give the other files touched in the same pass a glance so the tree as a whole stays clean.